The end-to-end quiz road tests still check the lab server by opening a direct SQL connection as the admin login and running QSqlQuery against "Statistics" and "Answers". The other lab server test suites talk to the server through the lab client instead. This test should do the same. It should read the graded run, count its stored answers, and look up each queued student's grade through the client, with fully qualified table names and bound parameters. All lab server tests then reach the server one way, and this file no longer depends on the Qt SQL driver stack.

Right now two tests in this file, labRunWithoutQuestionFile and queuedRunSentByTheNextStudent, connect with cb::db::Connection::connectServer(server.adminLogin()) and query the server through QSqlQuery on that connection's database. The first polls "Statistics" inside QTRY_VERIFY_WITH_TIMEOUT until the student's FIO appears, reads Prav, Ocenka and RunId as ints and a string, then counts rows in "Answers" for that RunId. It builds that count by formatting the id straight into the SQL text. The second has a serverRow lambda that prepares a select with a positional ? bind on FIO and returns a pair of ints, or (-1, -1) when no row comes back.

The other lab test suites now keep a lab::Client for the admin login. They call connect(&callError) and run exec(sql, params, &rows, &error), which gives back rows as QList<QStringList>. This file is the odd one out, so I want it on the same path. That lets me drop the QSqlQuery include. I could keep db::Connection in this one place, but then this test alone would check a different access route than the rest, and the point of these tests is that the server is reached the way the lab expects.

With the client, values come back as text. In the polling lambda I keep prav, ocenka and runId as QString and compare them against "34" and "4", rather than converting with toInt and losing a failure signal on odd output. The answer count is compared as a whole result set, QList<QStringList>{{"50"}}, so an extra row or column fails too. For the count I bind the run id as $1 with a ::uuid cast instead of pasting it into the string. For serverRow I keep the pair-of-ints shape because the rest of that test compares with it, so I convert with toInt there and keep (-1, -1) when exec fails or returns no rows. That lambda calls exec without an error out-parameter, which the client should accept if the error pointer defaults to null. That still needs a check against its declaration.

I write the table names as public."Statistics" and public."Answers". The other suites do the same, probably because the client's session does not rely on a search_path that puts public first, so qualifying removes any doubt. The $1 placeholder follows the client's parameter style in the sibling tests, where ? belonged to the Qt driver.

On edge cases: inside the QTRY loop a failed exec or an empty result returns false and the poll retries, as before. I reuse one callError for connect and for the exec calls after it in labRunWithoutQuestionFile. The QVERIFY2 messages then come from callError.message, not from a QString error. Indexing rows.at(0).at(3) assumes exec returns every selected column for each row. That holds if the client gives back full rows, and the sibling suites read fixed column positions the same way. The local QString error in queuedRunSentByTheNextStudent is still needed for makeLab.

What the tests should keep pinning down does not change. The server grades the run as 34 right and grade 4 under the student's name, and stores 50 answer rows for that run. Nothing is graded or left on the PC, and in the queued case each student's row shows up on the server. I only need to make sure the text comparisons match what the server returns for integer columns, which the sibling suites already rely on.